During an input flood the wall clock is read hundreds of thousands of times a second. Each read works out the local date, time and UTC offset from the zone rules, although these change only from one second to the next. That wasted work should go, and readings must stay exactly the same, including across summer-time switches.

Today SystemWallClock::now and readingOf both call clockReadingAt, which runs the full local-time conversion on every read. Within one second only the millisecond differs, so I want to remember the last second's LocalDateTime and fill in the millisecond from tv_nsec. It has to be a mutex-guarded object owned by the clock, keyed on tv_sec with a valid flag, not a thread-local or static, because the clock is read from several threads and each instance should own its state. SystemWallClock then reduces the cached LocalDateTime to hour, minute, second and millisecond.

The risky cases are going back a second, jumping across an hour boundary where the offset changes, and nanoseconds at both ends of a second. The key is the exact second, not a range, so each change of second simply recomputes. The test should go through those moments for each zone case and compare the cached result with localDateTimeAt field by field.